Writing text out as Windows-1252 bytes, as for Bijoy output, is slower than it needs to be. Every piece is first decoded in full into 32-bit characters and then mapped back to bytes. For Bijoy output the text is also copied once more beforehand, to turn each U+2212 into ¬. We want the encoder to do this in one pass. It should give the same bytes and report the same first unencodable character and position as today, including for ill-formed UTF-8. Bijoy's ল-phala character should still come out as byte 0xAC.

Today `cp1252_encode` runs `legacy::decode_utf8` over the whole text into a `std::u32string`. It then looks up each character with `cp1252_byte`, and on the first miss it clears the bytes and records the index and the character. `ConvertStream::convert_piece` calls `bijoy_phala_to_byte` first for Bijoy. That rewrites every U+2212 as U+00AC in a new string, so the text is scanned and copied before it is even decoded. I want to drop both the extra string and the full decode. I'll add an optional `also`/`also_byte` pair to `cp1252_encode`: when `also` is nonzero, that one character maps straight to the given byte. Bijoy passes U+2212 and 0xAC, the helper goes away, and the comment about ল-phala moves to the call site.

The encoder itself decodes as it goes. It sizes the output to the input length, since a character is never more than one output byte per input byte. ASCII is copied directly. Well-formed two- and three-byte sequences are decoded inline: the lead byte must be from 0xC2, continuations must be 10xxxxxx, and three-byte results below U+0800 or in the surrogate range are rejected. Anything else, whether four-byte forms, overlong or cut sequences, stray continuations or surrogates, stops the fast path. The rest is handed to `legacy::decode_utf8` as a whole, carrying the position count on, so ill-formed input keeps turning into U+FFFD exactly as before. Restarting the slow decoder mid-string is only correct if it resyncs at the same boundary the full decode would have. That holds because the fast path stops only right after a sequence it accepted whole, but I should still confirm how `legacy::decode_utf8` handles it.

The test should compare against a per-character reference: decode with `utf8::decode`, map each character, and stop at the first miss. It should use random mixes of ASCII, characters with and without a byte, emoji, surrogates, overlong forms, truncations and stray bytes, with `also` switched on and off. That pins both the bytes and the position and character of the first failure.